The report page-layout settings (lines per page, page-number margin and switch, first page number, left margin) are declared in the frame's header. Report code therefore has to pull in frame headers to reach them. Report and viewer code should depend only on the report settings and the job's data, not on the main window or frame.

Today the report-settings header only carries a comment saying the page layout (righePerPagina, primaPagina and the others) belongs to the frame in frame/ProgGenBase.h. It also says the report parts and header lines belong to the main window in frame/Quarvo2Base.h. Any report code that needs page geometry has to include the frame. That is the coupling I'm removing elsewhere too: the viewers and EsecBase are moving from Quarvo2Base pointers to ServiziProgramma, DatiLavoro and explicit pointers. The five layout globals are really report configuration, so their extern declarations belong here, next to coloreLineeTab and tabelleCentrate. The definitions can stay where they are, so the configuration read and write code is unaffected.

The frame header drops its own declarations and includes reports/ImpostazioniRelazione.h, so its users still see them. The types must match exactly: int for righePerPagina, margineNumPagina, primaPagina and margineSinistro, and unsigned char for inserisciNumPagina. A mismatch would only surface at link time or worse. I'll fix the comment to point the report parts and header lines at model/DatiLavoro.h. I also still need to check which report files included the frame header just for these globals and switch them over. A build of the reports code without frame headers is the real test.